The level display's metering knob updates twenty times a second. Each update repaints the whole slider, and probably the panel behind it, which is wasted work. A shown level should repaint only what it actually moves, the ring and the pointer, and still draw identically.

Right now the poll timer puts each reported level on the knob with a plain setValue through showValue. The framework answers any value change with a repaint of the whole slider. The slider is non-opaque, so the parent's paint also reruns over that area, and MixerPanel fills its whole panel before drawing the picture. At this rate that adds up. I can't just override the repaint, because the whole-slider invalidation comes from inside the framework's value-change path. I'll install a CachedComponentImage instead. Its invalidateAll refuses while a showingLevel flag is set, and its paint calls paintEntireComponent. Then showLevel sets the flag around setValue and, only if the value actually changed, repaints valueBounds().

valueBounds has to cover the pie sweep from the ring's outer edge down to the pointer's inner end, over the whole start-to-end travel, plus a margin for pointer thickness, clipped to the local bounds. Faders, and knobs that aren't metering, keep the ordinary path. ParameterKnob needs a showLevel that flips the sign for inverted knobs, and MixerPanel should fill only the strips the picture leaves uncovered. A test should render before and after several levels and check that every changed pixel lies within valueBounds. It should do this for both the short level arc and a full arc, with the text hidden. It should also check that the short arc's bounds are less than half the slider's height.